All source headers now sit in one flat namespace of bare file names like "web_copies.h", so nothing in an include tells which area of the program a file belongs to. Includes should name each header's area (common, collect, plan, make, render, run, store, project) so the structure is visible.

Today this file, the web-ready output code, includes its own header and nine others by bare name: file_operations.h, gallery_files.h, generation_settings.h, page_layout.h, run_state.h, site_address.h, web_copies.h, web_page_writer.h and web_picture_page.h. That works only because the build puts every folder, or one flat folder, on the include path. The files are being grouped into area folders, so each include has to carry its folder. Here that means render/web for this file's own header, web_page_writer.h and web_picture_page.h, render for page_layout.h, common for gallery_files.h and site_address.h, make for web_copies.h, run for generation_settings.h and run_state.h, and store for file_operations.h.

I keep the own header first and sort the rest alphabetically by full path, as the sibling files do. The include directories in the build probably need to point at the source root rather than each folder, and that still needs a look. Headers such as batch_options.h and test_support.h keep bare names, probably because they sit outside the grouped folders. The real test is a clean build. A stale bare include, or a header found through an old include path, should fail to compile.